When a parameterized case in the older-family code register tests fails, the output identifies the parameter only as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure messages should show a short readable label for each case instead.

ProcessingCase and RaisedCase are plain structs fed to WithParamInterface. When a parameterized test fails, gtest has no way to print such a struct, so it falls back to dumping the object's bytes. RaisedCase even holds a std::function, so that dump says nothing useful. To find the failing row I would have to count through the values list by hand. gtest looks up a PrintTo overload by argument-dependent lookup, so a free function in the same namespace as each struct is the least invasive fix. An operator<< would also work, but it would affect every stream use, and I only want test output changed.

For ProcessingCase, I print c.value. For RaisedCase, I print c.line. Each is probably the field that best tells one case from another. The sibling suites in the other test file get matching printers: SourceCase shows flags and line, and SendCase shows flags, source and whether modules are involved. Nothing in the assertions changes. What I should check is that a deliberately failed case now shows these labels in its output.